The 0.1 mm floor on the narrowest module or element is typed as a bare number in several places: the wide-and-narrow limits, the Code 93 module width, the DataBar module width limits and clamping. The 2-D matrix symbologies have no such floor yet and need one. All of them should share one readable minimum, so the floor cannot drift between symbologies.

Today the limits header sets kNarrowElementLimits to a literal 0.1 lower bound, in millimetres. The same 0.1 is repeated in the Code 93 module width limits, in RSSLimitsMin's module-width slot, and in ClampRssParams, which divides it by the scale. The matrix symbologies are about to get a module-size floor and a dark-module correction check. They need that same minimum converted to points. A fifth copy of the literal would be one too many.

So I'm putting a single kMinModuleMm constant next to kMaxLengthMm. Its comment says why the floor exists: no reader resolves a finer module on print. kNarrowElementLimits, the Code 93 and DataBar sites, and the matrix kMinMatrixModulePt all derive from it. I'm keeping it in millimetres like the other limits here and leaving the conversion to each user. The value stays 0.1, so the existing limits don't move.

Tests should pin that the narrow-element and Code 93 lower bounds still equal 0.1 mm. They should check that DataBar clamping still floors at 0.1 mm divided by the scale. They should also check that a matrix module typed as exactly 0.1 mm in another unit passes despite conversion rounding.